When the one-shot sync run or the headless monitor gets SIGINT or SIGTERM, only the HTTP request waiting for its answer is given up. A database statement that is waiting keeps waiting, and the runner can still start the next step. In the one-shot run, the Firebird client also shuts its own connections down when the signal arrives, so the run's later statements fail on a dead connection. A stop should behave the same everywhere: the step under way may finish within the grace period, nothing new starts, a waiting request or statement is abandoned, and the run ends as failed. In the monitor, a second signal should give up at once.

Today the signal paths all go through TRestClient. interrompeSyncOnce calls TRestClient::interrompeRequisicoes(), and the headless handler calls it with PRAZO_ENCERRAMENTO_MS. That sets a deadline only the REST client reads. The step runner checks TRestClient::requisicoesInterrompidas() between steps, but since that only turns true once the deadline has passed, a step can still start during the grace period. A statement blocked in Firebird never notices the request at all. runHeadless also installs fb_shutdown_callback with recusaDesligamentoPorSinal so the Firebird client does not tear down its attachments on a signal. runSyncOnce never does this, so a Ctrl-C there kills the connection under the run.

The root problem is that "stop was asked" sits inside the HTTP client when it is a concern of the whole process. I am moving it into a small process-wide module, Encerramento, with solicita(prazo) callable from a signal handler, solicitado() for "asked at all", and prazoVencido() for "grace is over". TRestClient's interrupted check becomes prazoVencido(). The executor checks solicitado() before each step and records that the run was interrupted. The database side can check the same module through its command watcher and time limits. I could instead have kept extending TRestClient's static flag, but then the database layer and the monitor would depend on the REST client just to learn that the process is stopping. That is the wrong direction. I keep interrompeRequisicoes in TRestClient, documented as forwarding to Encerramento::solicita, so existing callers keep working. The handlers in this file call Encerramento directly.

In this file I pull the fb_shutdown_callback registration into recusaDesligamentoDoFirebirdPorSinal and call it from both runSyncOnce and runHeadless, right after the sigaction setup in the one-shot path. I also fix the comment: it is the client, not an embedded engine, that shuts attachments down.

The headless handler needs a count of signals. The first one asks with PRAZO_ENCERRAMENTO_MS and the next one asks with 0, so a second Ctrl-C abandons a waiting request or statement at once. A static counter inside the lambda is enough, since the lambda runs from the monitor's signal path. runSyncOnce keeps SA_RESETHAND, so its second signal still kills the process. Its single request takes the default prazo of 0, which matches the old call to interrompeRequisicoes(). There is a subtle case: a request the runner had already announced before the stop still gets the grace period, because TRestClient refuses only once prazoVencido() is true. The monitor should also skip the pending-status query after a stopped run, since it will report nothing more.

For tests, I want the executor to stop before the next step and report the run as failed once a stop is asked. REST execution should throw only after the grace period has passed, and at once for 0. Also, if the Firebird client is shut down anyway, releasing a connection afterwards must not crash the process. That last case runs in a death test in a child process, because fb_shutdown leaves the client shut down.